Documents we write can come out malformed when a value carries bytes that are not UTF-8, control characters XML forbids, U+FFFE or U+FFFF, or text like "&#x41;". Values come from anywhere, like the catalogue, error messages and package names. Every written document should parse, and each value should read back as given. Bad characters should become U+FFFD. Attributes need the same guarantee as text.

Today addText hands its string straight to a TiXmlText. Callers that set attributes probably go through TiXmlElement::SetAttribute directly. TinyXML's writer escapes the reserved characters, but it passes through invalid UTF-8 and the U+FFFE and U+FFFF non-characters and writes disallowed controls as character references, so xmllint rejects the output. The upstream writer also copies "&#x" unescaped up to the next ";". A value like "&#x<evil/>;" then writes markup, and "&#x41;" reads back as "A". Debian's build escapes the "&" instead. So I'll probe EncodeString once on "&#x41;" and pre-escape the "&" as "&#x26;" only when the writer passes it through. Escaping unconditionally would double-escape on Debian.

I'll clean each value once, before TinyXML sees it, and use that for both text and a new setAttribute. I walk it with utf8Length and replace each undecodable byte with its own U+FFFD, so a cut sequence gives two, an overlong form two, and a surrogate three. Tab, line feed and carriage return stay. Other attribute call sites still need a look. The test should write each case as an attribute and as text, require xmllint to raise no complaints, and check the read-back value. It should also expect setAttribute to throw on a null element.